When a folio update is killed partway through a write, the temp files it was writing stay in the charts folder until some later update happens to clear them. Starting the app and building the folio should already remove them. Temp files of a write still in progress, in this process or another, must stay, and so must unrelated files such as a user's own ".tmp-" files.

Today the only cleanup is `RemoveStaleTemporaries`, a private helper that `UpdateFolio` calls after `TakeLock` succeeds. It scans the folder for names containing ".TMP-", compared in upper case. It deletes those whose part before the mark is the folio name or ends in ".B". Its safety rests on the lock: it assumes that while the lock is held, no other update is writing. `CLiveChartService::BuildFolio` never takes that lock. So I can't just call the old helper from there, because it could delete a temp file that a live writer in another process still needs.

Instead I'll expose `RemoveLeftoverFolioTemps` in the header, which needs `<cstddef>` for `size_t`. It will delegate to `platform::RemoveLeftoverTempFiles` with the same name filter, applied to the target name. That helper probably leaves alone any temp file whose writer still holds it locked, as `CreateLockedTempFile` does, but I should check that. `UpdateFolio` keeps calling the new function, and `BuildFolio` calls it before reading the folio.

The test should fork children that run `UpdateFolio` and kill them at random moments until leftover temps appear. It then adds a locked temp file and a "notes.txt.tmp-" file, runs `BuildFolio`, and expects only those two to remain.